Setting the maker's LAN remote/local attributes on a raw-socket connection to one of its instruments does nothing today: the built-in transports accept them and ignore them. A program that puts such an instrument back to local operation over a plain socket therefore leaves it in remote. The instrument should actually receive go-to-local and go-to-remote.

The header says that KAL_ATTR_LAN_REMOTE and KAL_ATTR_LAN_LOCAL_AFTER_RESET mean something only inside a VISA that carries the maker's LAN protocol, and that the built-in transports accept and ignore them. Over a raw socket, though, the maker's instruments take go-to-local and go-to-remote as the interface messages "&GTL" and "&GTR", because a LAN connection has no bus lines to carry them. So SocketSession can honour the attributes. For an INSTR resource it writes "&GTR" or "&GTL" when remote is set to 1 or 0, and "&GTL" when local-after-reset is set to 1. Every other socket session keeps accepting the attributes silently, as before, so a plain SOCKET device is never sent text it does not understand. The header comment has to state this new behaviour and also what the values mean.

The base setAttribute still runs first and stores the value. The message is sent only when that succeeds. The simulator has to treat messages that start with '&' as bus events and never parse them as SCPI. The test should pin down several things: the bus log shows <GTR>, <GTL> and <GTL> in order, a local-after-reset of 0 sends nothing, setting the attribute on the plain SOCKET session sends nothing, and afterwards SYST:ERR? reports no error.